When a filter that a writer added to the audio or video chain cannot be built as a new file starts, libmpv sometimes fails the whole file instead of just playing it without sound or picture. Today the chain's recovery covers only the silent or blank case. In the failing case the user gets a "file failed" error, even though the file is fine and only the filter is bad. The file should play again without the filters. Each filter should then be put back, and any that libmpv still refuses should be reported as failed, as already happens for the other case.

The chain's recovery starts from libmpv's log. Once it sees that a filter could not be built, it assumes the file is playing without sound (or picture). It takes the writers' segments out, brings the track back, and restores segments one at a time, reporting each refusal through segmentFailed(). That path does nothing when libmpv ends the file with an error before it plays. The end-file handler then reports a broken file.

I want the chain to own the decision about whether it is to blame. I'll add takeOutAfterFailedStart(bool unexplained). It returns true only when the chain has segments and either a build failure was logged since the file started or the failure is unexplained. I need the unexplained case because libmpv's log lines can arrive after the end-file event. To answer this, the chain keeps a per-start flag, buildFailedThisStart_. It has to be cleared in handleFileStarted() and set wherever the log parser detects a build failure. The work of taking all segments out moves into a shared parkAll(), used by both this path and recoverFromStartFailure(). On a true return the segments are parked, and restoreParked() probably brings them back once a file plays. The core decides whether to restart the entry. It restarts once per entry, so a file that fails even without filters is still reported. The core also passes "unexplained" only for a generic error before any playback restart.

The log feed has to widen so that error and warning lines also reach handleLogLine. A build failure is probably logged above info level.

Tests should cover these cases. A failed start with segments and a logged build failure returns true and parks them. An unexplained failure with no segments returns false. The flag resets on the next file start. Parked segments come back one by one, and refused ones are reported.